The plug-in host can only render audio offline through its own render call. There is no way to play a real-time effect live, with audio rendered on a separate audio thread such as a JACK process callback, or to show the library's editor while it plays. A live "play" command is wanted that runs kolGren Free on JACK until Ctrl+C or SIGTERM. It needs to reach the instance's render routine and port layout directly, and the editor needs a main-thread run loop to attach to.

At present PlugInHost keeps the published render routine and the custom data block inside its per-instance state. RenderRealtime uses them, but callers can only render through the host. A JACK process callback must call the routine itself, with no host bookkeeping per block. So I'll add a const `Route` accessor. It returns the routine, the host's customData pointer, and the port counts decoded by ReadRenderCustomData: mainInputs, outputs, a 0/1 side-chain count derived from sideChainInput, and whether the routine honours the host sample count rather than fixed 32-frame blocks. An instance with no real-time render routine throws a PlugInHostError naming the type, because it has nothing to route. The route points into host-owned state, so it is only valid until the instance is destroyed, and I'll document that.

The editor is the other gap. HostCallback already hands out the ObjectTracker through a request code. I'll answer `kHostRunLoopRequest` the same way, writing a HostRunLoop pointer into the block. The loop is a deliberately leaked static EventLoop, which avoids destruction-order trouble at exit while the library may still hold it. The play command pumps it with RunOnce on the main thread.

Tests should check several things. Route throws for an offline instance. Its counts match the custom data for both the stereo and mono types. The routine and customData match what RenderRealtime uses. The run-loop request returns the same loop as `RunLoop()`.